Redistribution's write guard decides who may write to a table whose column triggers are dropped. It lets through any session that holds one of two advisory-lock keys, and any account can take those keys. Such an account can write past the guard, or stop a run from starting. TRUNCATE is not guarded at all. Runs also leave the catalog files' .Q1X backups behind. A lock wait fails without saying which table or session it waited on. A user's own trigger that carries the guard's name is at risk.

I want the tests to require the following:
- Only the run's own sessions pass the guard.
- TRUNCATE is refused like other writes.
- A run leaves no backups behind.
- A lock timeout names the table and the session holding the lock.
- A user's trigger is left alone.

Today the guard function passes any session that holds advisory lock 2046147142 or 2046147143. The run takes the first for the whole run. Its table-owner sessions take the second, shared, while they rewrite handles. Nothing stops another account from taking those keys itself. If it does, its inserts, Replace calls and deletes pass while the column triggers are down, and its exclusive hold can keep a run from starting. The test `RowsChangedWhileTheBatchRunsAreStillRewritten` relies on exactly this: it takes the shared key to push an UPDATE through. The guard is moving to an identity the run alone records: process id plus backend start, stored in REDISTSESSIONS. That test therefore needs another route. A superuser session with `session_replication_role` set to replica fires no triggers, guard included, so it still exercises the path where rows change mid-batch.

I will add a test that proves the keys are worthless now. It needs root so it can make a second account with `OrdinaryUser`. It grants that account SELECT, INSERT, UPDATE and DELETE on BARS.PICS and revokes them in a destructor. The account takes the old keys: both exclusive, and 2046147143 shared as well. The test then starts a run, pauses it at the collect step, and has the account insert row 301, Replace row 4 and delete row 5. The owner also tries a TRUNCATE. Each attempt must come back as 55006 naming `_dbRedistributeSP`. After the run, the row count and row 4's content md5 must be unchanged, the images moved and counted, and the catalog triggers back at 4.

Backups come next. `MovedImagesAreRewrittenAndTheirRecordsFollow` currently asserts that ColorFeF.Q1X, ColorHiF.Q1X and FeatIdx.Q1X exist after a run, which enshrines the leftovers. I will add a static `backups()` helper. It reads the catalog directory and lists every name ending in ".Q1X", returning "" when there are none. `expectMovedAndCounted` will require that empty result, and the old stat check becomes the same assertion.

The failed-add-step cases need care. When the add program is missing, the restore writes the catalog files back, so the backups can go. When the colour file is chmod 0444, the restore cannot write it, and deleting the backups would lose the only copy. Each case therefore gets a `restored` flag, and the test checks `backups().empty()` against it. After CONTINUE finishes, no backups should remain in either case.

Two edge cases remain. The run finds its guards by trigger name, and probably compared the table name case-insensitively. In that case a user's own `kmxredistguard` trigger on `"MiXed"."CaSe"` could be dropped. The run is to record the tables it guarded in REDISTGUARDS and remove only those. A test will create such a trigger, run both plain and with CONTINUE, and check that the trigger is still there. The other edge case is a run blocked by another session's open unit of work holding SHARE on BARS.PICS, which the guard's creation waits for. It should fail with rc -1 and sqlcode -911. Its message should contain "BARS.PICS" and "session <pid>", and leave handles and triggers untouched. A CONTINUE run after rollback must then complete.

For these tests the file needs `dirent.h` for the directory scan and `ordinary_user.h` for the second account. I will sort the gtest include among the system headers. The new tests go in a reopened namespace block after the existing ones.